The "Tallózás…" button in the save-printout dialog opens the platform's own file dialog, but that dialog always offers PDF, CSV and Excel no matter what is being printed. A single document can only be saved as a PDF, so offering CSV and spreadsheet there is misleading and lets the user pick a type that won't work. The file dialog should offer only the types the current printout can actually be saved as: PDF alone for one document, and PDF, CSV and Excel for a list.

Today the browse handler in TfrmSaveFile calls the platform's chooseSaveFile with only a title. The Qt implementation, when no name is suggested, hard-codes the filter "PDF (*.pdf);;CSV (*.csv);;Excel (*.xlsx)". The form is already built with an endings string describing what this printout allows, but nothing passes it on. That is the cause: the knowledge exists in the form and never reaches the dialog.

I'll have the form turn its endings string into a list of endings, splitting at each dot and stopping at a space or comma. It passes that list to chooseSaveFile as a new defaulted types parameter on the Platform interface, so other callers keep compiling. The Qt side builds its filter from the list. A small helper does this, naming each type by its upper-cased ending without the dot, with ".xlsx" called "Excel". That keeps the mapping testable without opening a dialog. I considered a per-printout-kind flag instead of a list, but a list of endings matches how the form already describes its types and scales to any combination.

I need to check that every override of chooseSaveFile gains the parameter. Tests should pin two things. First, the filter helper's exact output for one type and for three. Second, end to end, with a headless platform that records what it was asked to offer, clicking btnBrowse on a form built from documentEndings offers only ".pdf". The same click on a form built from listEndings offers ".pdf", ".csv" and ".xlsx", in that order.